The `--max-repeat` option rejects any value above 1048575, which is too low for users who need longer repeat runs. The accepted range should go up to 2147483647, and the usage error should name the new upper bound so users know the real limit.

Today `--max-repeat` accepts only whole numbers from 1 to 1048575. Out-of-range input gets a usage error that names the option and echoes the bad value. For 0 the message reads "must be a whole number from 1 to 1048575, got '0'". I want the ceiling at 2147483647, the largest signed 32-bit value, which is probably the natural limit of the type that holds the count. The lower bound stays at 1, so 0 is still rejected, and only the upper number in the message changes. The parser's bound check, help text and any docs also need updating.

In the test that checks usage errors, the 0 case should now expect 2147483647 in its message. The case for 1048576 still expects rejection with the old 1048575 text. That no longer matches the new limit, so it needs a look: either move it just past 2147483647 or turn it into an accepted value. The negative value, -511, should still be rejected. I also want the test to pin down that input one past 2147483647 is rejected cleanly rather than overflowing.